The simplex noise header doesn't match the project's formatter output. The closing namespace comments use a different spacing, and the one-line `simplexOctaves5` wrapper is split across three lines. The header should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, without any change in behaviour.

Right now the header closes `simplex_detail` and `scalar` with two spaces before the trailing `// namespace` comment. It also spreads `simplexOctaves5`, which only forwards to `simplexOctaves5Offset(x, y, x, y)`, over three lines. The configured formatter probably wants a different comment spacing and allows short functions on a single line, so this file shows up as unformatted. The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning the style rules, since other files formatted the same way should already agree. Other files may need the same pass, and that still needs a look.

Nothing semantic changes. The function bodies, the inline qualifiers, the `SimplexRows` loop, the `simplexNoise2DRow` declaration and the namespaces all stay as they are. No new test is needed. The existing noise tests should still pass unchanged, and a formatter dry-run check on this file should come back clean.